The indexes that answer element selections over owned documents only recognise a path when it is written in one exact form, such as /qmt/featurelock/item[@name='N']. The same path written another way falls through to libxml2. That is slower, although the result is the same. Examples are a literal placed before the attribute, axes written out (child::, attribute::), "." steps, spaces between tokens, or "//". The indexes should answer their paths however they are spelled. Forms they cannot read, such as parenthesised predicates or literals, or more than one predicate, should still go to libxml2 with unchanged results.

Today XPathReader walks the tokens that ReadXPathTokens produces and matches them against fixed text. SkipSteps expects "/" followed by each name, SkipPredicate expects "[@", the attribute, "=", a literal and "]", and SkipPosition expects a bracketed decimal. Because it compares token text, "child::item", "[attribute::name=...]", "['N' = @name]" and "/./" never match. Those selections miss the index even though they mean exactly what the index serves. Adding alternates to each Skip method would spread XPath grammar across the matcher. I would rather read the expression once into a shape of steps, each with an optional keyed predicate or position, and let the indexes ask questions about steps.

That moves the predicate onto its step, so the calls change. SkipKeyedStep(element, attribute, value) replaces a SkipSteps followed by a SkipPredicate, and SkipPositionedStep(element, position) replaces a step followed by a position. Reading can fail, so XmlPathShape::Read returns an optional. ActionDocument::SelectIndexed needs restructuring: it first tries the plain item step and otherwise the keyed item step. For each kind it tries the plain step and then the positioned step. SelectSections needs the section element passed in, and SelectModifiedItems tests cz::kItem itself. Nothing else should use XPathReader after that, so I remove the class and the initializer_list include from this header. LastStepSeparator and ReadsOnlyItsOwnChildren stay as they are.

The literal rules still need to carry over: the quote forms, concat of two or more parts, and the refusal of control characters and lone surrogates. "//" must be taken as descendant-or-self::node() and nothing wider, and "/descendant::datavalue" must still be refused. The test should check that equivalent spellings are answered from the index with what libxml2 selects. It should also check that parenthesised or doubled predicates, and a path in parentheses, return nothing from SelectFromIndex while Select still matches libxml2.